When a transfer (save as, export or import) is killed partway, it leaves half-written work files and their journals behind. They sit in the program's folder and next to the database the program opens, and nothing ever clears them. At start-up the program should remove these leftovers in both places. It must not touch a work file that a running transfer still holds, or any file whose name only resembles a work file. Start-up should otherwise go on as usual and open its windows.

Transfers probably write into a hidden work file beside their target, named like ".practice.mdb.tmp-" plus eight lowercase hex digits, with a SQLite "-journal" next to it, and then rename it into place. If the process dies first, those files stay behind indefinitely. Start-up is the natural place to sweep them. It is the one moment we know which file we will open, so it covers both the program's folder and the folder of the default log file read from the "DefaultLogFile" setting. Sweeping after each transfer would not help, because the process that should clean up is the one that died.

Two things must hold. First, a work file that another running process still holds must survive. I will test this with a live FileOps::WorkFile for other.mdb in the same folder, which is presumably held by a lock rather than recognised by its name. Second, matching must be exact. Uppercase hex, a missing leading dot, seven hex digits, a trailing ".bak", or no base name before ".tmp-" must all be left alone. A journal whose main work file is already gone counts as a leftover too, so journals cannot be kept just because they lack a partner.

The test seeds both folders, with the decoys in the data folder, and checks that Fixtures::workFiles sees four in the data folder beforehand. After start() it checks that only the live file remains there, that no work files remain in the program folder, and that each decoy still holds its contents. It also checks that two child windows still open, so the sweep cannot break normal start-up.